The desktop program only learns about a station pack when someone installs it from the command line, and dropping a pack folder onto the start-up chooser does nothing. Dropping a pack should install it into the user's data folder under its packs area, say so in a notice naming the pack, and offer it in the drive list at once, without a restart. Also, when `--station` names a station that lives in an installed pack, it should load from that pack's own folder, and the chooser should show that pack as its drive.

The program now works with several program folders rather than one. There is the user's own folder, each installed pack, and the demo beside the program. The start-up window lists these as drives, and `setProgramFolders` can refresh that list while the window stays on its current drive. The desktop side has nothing that feeds the window a new list after start-up, and the start-up view ignores drag and drop. A pack only reaches the program folders once it sits under the packs folder, as the install command puts it, and it appears only the next time the program starts.

For dropping, I want the start-up view to accept a drag that carries local file URLs. On drop it runs the same install the install command uses, targeting the user's data folder, and posts a notice with the pack's name. It then asks for the folder list again. A list built once and passed in cannot pick up the new pack. So the desktop options need a way to find the folders again, probably a callback such as `findFolders`, which the program calls again after a successful install before handing the result to `setProgramFolders`. Because `setProgramFolders` keeps the current drive when it still exists, the chooser doesn't jump away from what the user was looking at. The drive combo box then has to be rebuilt from the new list. Otherwise `drive1()` and the model disagree. Failure cases still need a look: a drop with no local paths, several URLs, or a pack none of whose stations loads. Each should end in a notice and leave the list as it was.

For `--station`, main now resolves the name across all folders with `findStation`, so the program has to be told which folder holds the station. The desktop options probably need a field for that drive, so that start-up selects the pack before pressing 乗車. Otherwise the station would be searched for in whichever drive the chooser opens on.

The tests have to steer the install away from the real home folder. A small helper sets `XDG_DATA_HOME` to a temporary folder for its lifetime and restores or unsets it afterwards. Its user folder is that path joined with the full-width-digit name. The drop test pins down several things. The drag-enter is accepted. The last notice contains "installed the pack 海辺". The drive list becomes exactly 海辺 then demo, and the user's own folder is probably left out because it holds no stations. The combo box holds two entries, and the pack's folder exists under packs. Real Qt drag-enter and drop events with `QMimeData` URLs exercise the actual event handlers rather than calling an install function directly. The Japanese pack name checks that the path survives the trip through `QString` and `QUrl`.

The station test builds `Tovarek2` over the pack-and-demo folders, sets the station drive to the pack, and starts with the station file. It checks that the title comes from the pack's record and that the selected drive is named 海辺.